When a shell or run test fails early, the waits it queued to drive modal dialogs keep polling. They can fire during later tests and touch the finished test's locals, so one failure turns into crashes or noise elsewhere. Pending waits should end with their test. Separately, the menu-button test expects the wrong back button on two screens.

Right now testing::when creates a QTimer with no parent and a raw QElapsedTimer. Only the timer's own timeout handler stops and deletes them, once the condition holds or the timeout passes. If a QVERIFY bails out of the test function first, that timer lives on. Its lambda still holds captures that may point at the test's locals, and it can run act() during a later test. I want pending waits tied to the running test function. A shared QPointer'd scope object is recreated in beginScope and deleted in endScope, and each when() timer is parented to it, so the children go with it. QTestLib's init/cleanup slots in ShellTest and RunTest are the natural hooks. The clock moves to a shared_ptr captured by the lambda, so deleting the timer from outside no longer leaks the clock and there is no manual delete to miss. beginScope also deletes any stray scope, which covers a missed cleanup.

The menuButtonsOpenTheirScreens_data rows for Form20 and Form21 name BitBtn1 as the back button. Those screens probably use BitBtn3, which I need to check against the forms before changing both expectations. A test should pin down that a failing test leaves no when() timer running into the next one.